The document preview reader can only find a named configuration's own preview stream when a component supplies the stream name. Without sources it gives no picture for a real configuration. It should also resolve the stream from the document itself, so standalone previews work. An unknown configuration must still return no picture, not fall back to the root preview.

Today, in NamedConfigurationReadsOnlyItsOwnStreams, both the reader with sources (no configurationStream set) and a fresh kestDocumentPreview with no sources return kind 0 for "Default", even though the root carries a thumbnail. The only way the reader gets a stream name is from m_sources.configurationStream, so a reader without sources can never reach a configuration's own streams. Once the reader can also work the name out from the document, the no-sources case with "Default" is probably no longer guaranteed to be empty. So that assertion should ask for "Missing", a configuration no document names, to keep pinning the rule that it never falls back to the root picture.

I am also switching the test helper's file extension from .sldprt to .tvrprt. The reader probably picks its lookup by extension, and the fixtures should use the part extension the reader expects. The comment changes to list both "nothing names it" cases. The reader's lookup code still needs a look to confirm how it matches the extension and finds the name.